Closing the window that hosts the file box can crash the application. While the line edit is being torn down, the drag-and-drop and paste handling still reacts to events as if the box were intact. Events that arrive during teardown should be ignored quietly, and normal drop and paste should keep working.

FileHandOver installs itself as an event filter on the window. Today eventFilter only checks whether the QPointer<QLineEdit> box_ and window_ are null. A QPointer is cleared only when the QObject destructor runs. While the QLineEdit and QWidget parts of the box are still being destroyed, events such as hides or focus changes can still reach the filter. At that point box_ is not null, yet the object is no longer a QLineEdit, so any QLineEdit call on it is undefined. A null check alone cannot see this state. I can, though, ask for the dynamic type: qobject_cast<QLineEdit*> goes through the metaObject, and once the QLineEdit destructor has finished that no longer reports a QLineEdit.

So I keep a plain QPointer<QObject> as the guard and test it with qobject_cast. The typed raw box_ stays for actual use, set in the constructor. The window check becomes isNull() and keeps the same meaning. Other methods such as paste use box_ too, and I still need to check whether they can run during teardown or need the same guard. A test should destroy the window with the filter installed, then deliver events during destruction and expect no crash and a false return. It should also confirm that drops and pastes still fill the box.